Reading rows through a query is slower than it needs to be. Every time a field of the current row is read, the column's declared type is looked up from the engine again and upper-cased, so that dates, timestamps and numeric columns come back typed. That is the same work on every row of the same statement, and it adds up on large result sets. Field reads should cost less per row, while every column keeps reading back exactly as it does today: same types, same fallbacks when a value does not parse.

Right now columnValue does everything on each call. It checks the storage type, then calls sqlite3_column_decltype, copies the declared type into a string, upper-cases it and runs the DATE, TIMESTAMP/DATETIME and NUM/DEC/REAL/MONEY tests before turning the raw value into a Date, DateTime or Decimal. Query::field calls it for every field of every row. The declared type of a column belongs to the prepared statement, not to the row, so that lookup and string work is repeated with nothing new to learn.

I will split the decision from the conversion. A small classification, columnKind, reads the declared type once and names the result: by storage class, date, date-time or number. A columnValue overload then takes that kind and converts the raw value with a switch. I keep the old two-argument columnValue as a wrapper that classifies and then converts, so any caller that reads a column once still works. I am not caching inside columnValue itself, for example keyed on the statement pointer. Keeping the kinds on the Query is simpler and tied to the statement's real lifetime.

In Query::prepare I fill columnKinds_ for every column after the statement is prepared, and clear the vector first, so re-preparing after an SQL revision does not leave old kinds behind. Query::field indexes that vector after its range check against fieldCount. That check probably has to match sqlite3_column_count for the index to be in bounds, and I should confirm that. Because of this, Query.h needs SqliteValues.h for the enum, and the .cpp include can move to the header. Behaviour at the edges stays the same. NULL still returns an empty Value before the kind is looked at. Text that fails to parse as a date, date-time or decimal still returns the raw value. Integer and float storage in numeric columns still goes through asDecimal. A column with no declared type falls back to its storage class.

Tests should check that each declared type still reads back as before through Query::field: DATE, TIMESTAMP, DATETIME, NUMERIC/DECIMAL/REAL/MONEY, and an expression column with no declared type. They should cover the unparseable-text fallback and NULLs, and check that re-preparing with different SQL picks up the new columns' kinds.